A metafile can make painting take far longer than its size suggests, for example by filling the whole picture thousands of times. The work spent painting should be capped. When a picture goes past that cap, what comes after should simply be left out, not the whole picture rejected. The bitmap allowance also has to shrink, so the existing bounded-bitmap test needs a smaller image.

Today the checks count points, characters and bitmap pixels per record. A rectangle is cheap by that measure even when it covers the whole 440 x 280 corner, so thousands of full fills get through and are all painted. I want a limit on the painting itself. Once the window has painted past its budget, it stops, and later records are dropped. The picture still decodes, because what was already painted is a valid image and failing the whole thing would be harsher than needed. Alongside this, the budget becomes one shared object passed by reference to the EMF preparer and the layering. Text records and layers get their own caps, and the bitmap pixel allowance shrinks so that one 2048 x 2048 bitmap is the whole budget.

Because of that, the bounded RLE test has to use a 2048 bitmap instead of 4096, since 4096 is now over budget. The new test uses FullFillsWmf, which draws red full-corner rectangles and then a small green square at 10..20. With 500 fills, the green still shows at (15,15). With 2000 fills, (15,15) stays red, and (100,100) is red in both cases, proving the picture still renders.